Tool windows each hard-code their own settings group, and the main window has to hand each one its default position, size and visibility. The UI browser should take part in one shared scheme that handles every tool window by id, with geometry kept in the same groups as now. Separately, saving favorites reports success even though nothing gets written, which misleads callers.

Right now QUIBrowserWindow::readWindowSettings takes pos, size and shown from its caller and passes them to readWindowGroup with the literal "UIBrowser". writeWindowSettings does the same through writeWindowGroup. The other tool windows, such as the time-setting and target-browser dialogs and the script editor, are moving to a ToolWindow base. That base reads and writes position, size and visibility from the group and defaults in toolLayout, and it falls back to hidden. So the browser's overrides drop the parameters and call ToolWindow::readWindowSettings and ToolWindow::writeWindowSettings first, then handle the one extra setting they own, the home URL. I keep the "UIBrowser/homeUrl" key unchanged so existing settings files still work. I still need to check that the UIBrowser row in toolLayout names the group "UIBrowser", so the geometry lands next to the URL. windowSettingsFile is probably declared in shell/AppStartup.h, so I include that header. I also still need to check that the class's header and constructor derive from ToolWindow with ToolId::UIBrowser.

saveFavorites currently returns true without saving anything. It should return false so callers can tell the user it failed, not pretend it worked. Tests should pin down three things. With an empty settings file the browser sits at its layout defaults and stays hidden. The home URL survives a write and read round trip and is applied with setUrl. saveFavorites reports failure.